An EEPROM hex file can pass as a valid device image when data records lie past the end of the EEPROM, when the error memory's entry count runs past the data read, or when its pointer exceeds its entry count. The report would then show invented error entries and dates as the device's. The layout check should catch these cases so a front end can warn.

Today ParseEepromImage drops any byte whose target address is at or past EepromImage::kSize and leaves no trace of it. EepromLayoutProblem checks only that there is data, that the section starts are ordered behind the 28-byte header, and that the four-byte error head lies within lastDataAddress. It never looks at the entry count or the pointer in that head. So a file that writes outside the image, or whose error memory claims more four-byte entries than the data read holds, yields an empty problem string. The report then reads whatever zeros are past the end as entries.

I'll have the image record the first out-of-range address in a new beyondImageAddress field, zero meaning none, in the parser loop. I'll report that right after the no-data check, because every later check assumes the bytes are the file's. Rejecting the file inside the parser would stop the report from being built, and the report should still be built. Next I check that error head plus entries times four fits within lastDataAddress + 1, then that the pointer is not greater than entries, with equal allowed. Entries is a single byte, so the sum cannot overflow. The header comment has to describe the new conditions. Tests should cover a record past kSize, an entry count one over the fit with one exactly at it, and pointer equal to entries versus one greater.